Reinstalling a product over its own earlier install double-counts shared files. Each pass adds another reference to a shared file the earlier uninstall data already listed. Separately, the uninstall data can name targets such as "doc.\a." or paths with "." components that differ from what the system actually creates, because Windows drops trailing dots and blanks. The uninstaller then cannot find or remove those files. Targets should be recorded exactly as the system makes them, and a shared file should be counted once per product.

The uninstall header today declares WriteFileEntry. It writes one RemoveFilesBlock entry for TargetPath and writes nothing when the entry breaks the rules in archive/entry_rules.h. As far as the comment says, a refused entry just returns false, so the data can end up quietly incomplete. I want a refusal to fail the whole data, the same way a write failure does, by setting DataWriter.failed. That matches what CreateShortcutInFolder now does for shortcuts it refuses. Targets need the same treatment as shortcut folders. A new NormalizeTargetPath should take an absolute target and, in place, drop "." and empty components and strip the final dots and blanks of every name. It returns false for a non-absolute path or a name made only of dots and blanks like "..". Rejecting beats guessing, because ".." would point outside the folder we own.

For files this installation leaves as they were, the installer already keeps the earlier installation's uninstall data (the Unchanged handling). SharedReferenceHeldEarlier should answer whether TargetPath appeared in that earlier data, and the caller then skips the extra reference. The caller sites in the implementation still need a look. Tests should pin down that "doc.\a." normalizes to "doc\a", that ".." and relative paths are refused, that a refused entry sets DataWriter.failed, and that a reinstall leaves a shared count unchanged.